The HX7300 emulator serves each client until the client disconnects. A client that connects and then goes silent keeps its session open for as long as the server runs. I want an option that makes the emulator drop a client after a given number of idle seconds. The value is a whole number, and 0 means no timeout. The option should be listed in --help with the other options, ahead of the faults. A bad value should be rejected with a clear message and exit status 2, the same way a bad --fault is.

Today the server entry point hands the listener and model to ServeClients, and ServeUsbip takes the usbip path. ServeClients has no notion of time, so an idle client holds its session indefinitely. I'll add an idle_timeout field to ServerOptions, parsed from --idle-timeout, and pass it into ServeClients for the plain-socket kind only. The usbip path keeps its current signature. A timeout there would probably mean something different at the transport level, and I'd rather not guess at that now.

Parsing needs to be strict. The value must be a whole number of seconds, and 0 means none. Anything negative or non-numeric, such as "-1", is refused with "bad --idle-timeout '-1': a whole number of seconds, 0 for none", using the same "hx7300-emulator: " prefix and exit status 2 as the bad-fault case. The help text has to list the option in the options block before the "Faults" heading. The existing help test checks that each option appears there in the form "  --name ", so the option goes into that list. I'll also turn the single bad-fault check into a loop over (option, value, message) tuples, so both refusals are checked the same way, including that stdout stays empty.

To test the timeout behaviour itself, I probably want to see what the emulator writes to stderr when it drops a client. So the EmulatorProcess test helper should send the child's stderr to a file in its temporary directory and offer StandardError() to read it back. Right now it passes -1 for stderr, and that stream is lost.